The SortsLikeTheModel test builds its expected order in a roundabout way. It copies every key into a vector of (key, position) pairs, sorts that, and then walks it again to pull out positions and equal-key boundaries. I want the expected order, the tie positions and the "already ascending" flag computed more directly, with the same results, so the model stays easy to read and cheaper for large counts.

Right now the test makes `model` as pairs of key string and index. It sorts them with a comparator that falls back to the index when neither key is `model_less` than the other. Then a second loop fills `want` from the indices and `want_equal` wherever adjacent pair strings compare equal. A third loop computes `ascending` over the unsorted `keys`. That duplicates every key string and needs three passes where one index sort and one loop would do.

I'll sort a vector of indices `want` directly, comparing `keys[a]` and `keys[b]` through `model_less` and breaking ties by index so equal keys keep their input order. Then I fold the equal-neighbour check into the loop that already computes `ascending`. That loop runs from k = 1 and checks `keys[want[k - 1]] == keys[want[k]]`, which matches the old `k > 0` condition. For the tie-break I use string equality rather than "neither is less". That is only equivalent if `model_less` never treats two distinct strings as equal, so I still need to confirm that, or the comparator stops being a strict weak order. The expected vectors the test checks against should come out identical to before. Counts of 0 and 1 still produce an empty `want_equal` and leave `ascending` true.